Every UI desktop test fixture opens its own shown host window, and creating windows is slow under Wine. When several fixtures are built into one test program, each pays for its own window. I want one shown window per test program that all fixtures share. Each fixture should still find the window at the position and size its coordinates assume. Fixtures that need to handle messages the manager leaves to the window must still be able to answer them.

Right now each test file declares its own HostWindow subclass, such as ManagerTestHost, ControlTestHost, ContainerTestHost and ControlsTestHost. Most open it through AddSharedHost, and one opens it through a lazy static. So a program that links several of these fixtures ends up with several shown windows. The manager test also bakes its kPing reply into a PassedOn override. Each fixture also has its own place and size, kLeft/kTop/kWidth/kHeight, so a single window has to move when a fixture takes it. Otherwise the screen coordinates used for real input would be wrong.

I'll declare in this header one window class that records passed-on messages in `passedOn` and asks an optional `answer` callback. A callback fits better than subclassing, because a single instance cannot be each fixture's subclass. A function returns that one window. It opens the window on first use and afterwards calls SetWindowPos only when the rect differs. It also clears `answer`, so one fixture's handler cannot leak into the next. A global environment, registered early, destroys the window after all tests. The manager test installs its kPing answer in Host(). A test should confirm that kPing still returns 7 and that coordinates hold after another fixture has resized the window.